On the options page, the keyboard-layout panel with its on-screen keyboard is cramped inside the right page. It should be allowed to be wider than a page and reach over the fold into the left page. The right page should then hold only machine settings: layout, theme tune and speed unit. The choice of fitting the book to the screen, with its note, should sit with the learner's choices on the left page. No control may end up hidden behind the keyboard.

Today TOptioStg puts ScaleBook and ScaleNote under the right page, after the speed-unit panel. The left page, Panel1, stacks the lesson, sounds and font groups full width, 300 pixels, with each radio button on its own row. If the keyboard's panel is widened past the fold, it covers the left page's right-hand side from x 203, rows 124 to 294. In those rows the left page has to stay narrow. So I narrow LessonPanel to 170 wide and its buttons to 160, put the Yes/No sound choices side by side, and let SoundsLbl wrap to two lines. The font group moves up and becomes a single row with Normal and Large next to each other. That frees room at the bottom of the left page for ScaleBook and ScaleNote, so they move there, and in the header they move to the left-page block.

The other option was to shrink the keyboard to fit the right page, but that is the cramping I want to get rid of. Code that refers to these members by name, and their creation, probably needs a look so that they are created under Panel1. A test should check that no left-page control overlaps the keyboard's rectangle. It should also check that each group's radio buttons still uncheck only their neighbours.